The check-docs jobs test builds its tree in a folder whose name has only a space. A path with a single or double quote could break how the script writes the compiler's path into the compile database, or how it hands the command to the shell. The test should show that such paths come through unchanged.

Today the test ScriptsCommandLine.CheckDocsRunsAtMostTheProgramsItIsLetRun puts its tree under a TempFolder named "check-docs jobs". The tree's compiler and the documents' command are one counting script that lives under that folder. So the test already shows that a space survives, but it says nothing about quotes. A ' or " in the path is what most often breaks naive quoting, either in the JSON of the compile database or when the command line goes through the shell. The cheapest way to cover this is to rename the temp folder so it holds a quote of each kind, "check-docs' \"jobs". Writing a separate test would only repeat this setup. Every case in the table then runs with that path, and the counting script has to be found and run through both routes.

I also update the comment above the test to say that the folder holds a quote of each kind and that both paths must keep it. If check-docs or any helper that quotes paths mishandles the quotes, the script won't be found. The expected counts will then fail, which is the regression this test should catch. The script's own quoting probably needs a look so the renamed test passes.